Drawing a line whose endpoints lie far outside the image, are huge, or are not numbers at all (NaN) should never touch memory beyond the image's pixels, whichever draw mode is used and whether or not the line is antialiased. Today such coordinates are probably turned into integers without any guard, so the results are undefined and can write past the buffer. Lines that really cross the image must still have their visible part drawn.

Both `DrawLine` and `DrawAntialiasedLine` take doubles and step along the line in integers, for example with `Trunc` on the horizontal path. A NaN or a value like 1e300 has no meaningful integer form, and converting it is probably undefined. Even a finite but enormous span such as -1e12 to 1e12 would mean an absurd number of steps, and the clipping arithmetic may overflow. Clipping every line exactly in floating point would work, but it is a lot of extra code for inputs no caller can mean. A simpler route is to reject any endpoint whose magnitude is not below 2^30, well beyond any real image, and return early. I write the check as `!(std::fabs(value) < kLimit)` so that NaN, which fails every comparison, is rejected too. On that early return I still call `MarkBitsChanged()` so the image is marked just as it is when a line is drawn normally.

The test runs each problem case through both functions in both `DRAW_MODE_NORMAL` and `DRAW_MODE_ADDITIVE`. It checks that the guard word just past the last pixel is still `IMAGE_BITS_GUARD`. It also checks that pixel (0,1) changed, so a line that does cross the image, probably the one from (-5,-3) to (20,15), still gets its visible part drawn. The same kind of overflow may also affect rectangle fills and blits with sizes at the `INT32_MIN` and `INT32_MAX` limits, so those tests need the same kind of coverage.